The wizard test steps can tick boxes, walk pages and read back shown settings, but they cannot set the port output choosers on a page. Tests that cover output assignment need to pick an entry for a given output and mark its pin inverted, all from a short text description. Without this, each test would poke into the widget's internals on its own.

The steps header already has helpers that find things on the page currently on screen, such as currentPage and shownSettings, which reads combo boxes by name. An output page holds one CPortOutputWidget per output, and each one reports its index through getOutputIndex. I want a lookup that searches the current page's children for the chooser with a given output index and returns null when there is none. On top of that I want a step that takes strings of the form "output=entry". A trailing "!" on the entry means the pin is inverted. An empty entry leaves the shown pin as it is and only sets the invert box. I match the entry by the combo box's findText rather than by index, so tests stay readable. An output with no chooser on the page is skipped, not treated as a failure.

One edge case: an entry the combo box does not list gives index -1, which clears the selection. Tests should use real entries. A test should check that choosing "2=X!" selects X on the chooser for output 2 and ticks its invert box. It should also check that "3=" keeps the current pin and unticks the box.